Today the driver's treatment of web pages is all or nothing. With no settings file, any page open in the user's browser may call the service. With a settings file, only the origins listed there may call, and the list cannot change until the driver restarts. I want the user asked on the desktop when an unknown page calls, with the answer remembered. The settings should say how web pages are treated. Sending SIGHUP should make the driver read its settings again so changes apply at once. A settings file that cannot be used must leave things as they were, and the log must say why.

At startup, main_operation loads the settings and builds the router. If the settings carry allowed_origins, it logs them and installs a fixed serving::OriginPolicy on the router. Otherwise it logs "allowed origins: any (no settings file at …)" and installs nothing, so every origin passes. The policy is a plain value fixed when the router is built and never touched again. That is the root of both complaints: the default is wide open, and a changed file cannot matter until a restart.

I want an object that decides about an origin at call time and whose inputs can be replaced while the service runs. I will call it ConsentPolicy and share it by shared_ptr. The router stays read-only after building, and it holds an origin gate that decides for itself from any thread. So router.set_origin_gate(consent) replaces set_origin_policy. The policy needs three more inputs: the executor, a path for remembered decisions (OriginDecisions::path_from_environment()), and make_desktop_prompt() to ask the user. consent->load() reads the remembered decisions. A problem there is only logged, because a missing or broken decisions file should not stop the driver from serving native clients. add_origin_routes(router, consent) exposes the decisions over the service, which probably lets qdctl list or change them. Whether those routes should be native-only (Callers::kNativeOnly) needs a look in the routes file.

Converting Settings into what the policy needs goes in a small helper, consent_settings. If web_pages_named rejects settings.web_pages or gives nothing, it falls back to WebPages::kAsk, so the default without a file is to ask rather than allow. An absent allowed_origins becomes an empty list. The settings path is kept so the policy can name the file in its messages.

The logging moves into log_web_pages because startup and reload both need it. With no file, it names the web pages mode and says no settings file exists at that path. With a file and a list, it keeps the old line about allowed origins. An empty list still reads "none, only clients that are no web page". It then states the web pages mode and the file.

Reload runs as its own coroutine, reload_on_hangup. It gets a separate signal_set on SIGHUP, built from co_await asio::this_coro::executor, which needs the this_coro header. I keep it apart from stop_on_signal, which stops the runtime and must not be triggered by a hangup. Each signal re-runs Settings::load(path). If that returns a string problem, the policy is left untouched and the loop logs "SIGHUP: keeping the settings as they were" with the reason, then waits again. Otherwise it logs, calls log_web_pages, and calls policy->apply with the new settings. An error from async_wait ends the loop, which covers the signal set being cancelled on shutdown. The coroutine is spawned on runtime.executor() before binding, but its signal_set is built only once the coroutine runs, so a hangup before that is not caught by it. apply has to be safe against the gate deciding on another thread; that belongs to ConsentPolicy.

Tests should pin down the following. With no settings file, web_pages defaults to ask, not allow. An unparsable web_pages value also becomes ask. After a SIGHUP with a broken file, the previous decisions still hold and the reason is logged. After a SIGHUP with a valid file, a newly listed origin is admitted and a removed one is no longer admitted, without a restart. An empty allowed_origins still refuses every request that carries an Origin.